Two things go wrong when documents are printed to a PDF folder. First, withdrawing the last printed document deletes whatever file now has its name. If the PDF was moved away and another file was put in its place, that other file is deleted. Withdrawal should remove only the file the print itself wrote, and it should always forget the last PDF afterwards. Second, PDF folders made at start-up take their permissions from the current umask. Other members of the group then cannot print into them. Folders made there should copy their parent's permission bits, setgid bit and group.

Withdrawal probably works from the name alone today. `endDoc` records the path, `lastPdfFile` reports it, and `withdrawLastDocument` removes whatever is at that path. Nothing ties the removal to the file the print wrote. If the PDF is moved away and a new file appears at `documento.pdf`, the new file goes too. The cause is that only a name is remembered, not the file's identity. I would rather record the identity of the written file when the document ends, meaning its device and inode from a stat. At withdrawal I stat the name again and remove it only when it still matches. The shared-files helper that compares two stat results with `SameFile` suggests this is the intended way to compare files across the codebase. Either way, `lastPdfFile` should come back empty after withdrawal, so the caller never holds a stale name.

The folder problem is that folders are made with a plain create call, so their mode is whatever the umask leaves. A shared parent set to 02775 with a group of its own then gets children at 02755. The fix is to set each folder's bits and group explicitly after making it. Relying on the umask is not enough, because the umask cannot add the setgid bit, and the group has to follow the parent. This applies to every level `printToPdfFolder` creates, not just the last one. In the test, both `pdf` and `pdf/2000` are new and both must end up 02775 with the parent's group. Folders that already exist probably should be left alone, but that still needs a look.

The test for withdrawal runs the same print twice. The first pass leaves the file in place, so withdrawal removes it. The second pass renames the file and writes different content at the same name, so withdrawal must leave it. The test then checks the content that survived at that name. The folder test has to chown a temporary folder to the suite's group, which needs root, so it skips unless `CanActAsOtherUsers` holds. It sets the umask to 022 on purpose so that an umask-derived result would show up as 02755 rather than 02775. It restores the umask afterwards.

The test file needs `sys/stat.h` for `stat`, `chmod` and `umask`, and it needs the shared test-support header for `kSuiteGroup`. The INI and help-viewer tests change in the same spirit, keeping bits and groups and working from the file that was checked. Those changes belong elsewhere.